The temperature band (minimum and maximum set points) can only be changed at the plant, with the control window's scroll bars. Remote operators who already watch the controller over MQTT want to send a new band to `<topic>/set_points/set` and get an answer on `<topic>/set_points/result`. The answer should say whether the band was accepted or refused, give the reason for a refusal, and give the band now in force.

This must be opt-in through the `mqtt/accept_set_points` setting, and off by default. A request left retained on the broker must never be re-applied on reconnecting. When no control window is open, the request is refused.

The publisher already keeps a broker session for telemetry and for Home Assistant's status topic. It does not subscribe to anything that could change the controller. The only way to change the band is the control window's own loop, which works through its scroll bars. I want the broker path to go through that same loop, so the remote band obeys the bars' rules: the even-degree scale from -100 to 100, and minimum below maximum. The JSON parser then only has to check form: an object, min_c and max_c present and numeric, no unknown fields, and a size limit. The order and scale checks live in one place, the loop. Validating them again in the publisher would mean keeping a second copy of those rules in step with the first.

The retained-message case needs care. If a request is left retained, the broker hands it over at every subscription. Taking it would overwrite whatever was set locally since then, every time the session reconnects. So the session's messageReceived now carries a retained flag, and a retained request is refused with its own reason. The answer still reports the band in force, so the operator sees what actually applies.

Most of the work here is the GUI-side test. init() has to clear mqtt/accept_set_points alongside the other keys so one test's opt-in does not leak into the next. I add a helper that points the host, port and topic at the test's broker, logs in as operator and waits for the publisher's connection. A second helper starts an independent session on a filter, so answers are heard from outside the program. shownBand() reads both what the bars show and their captions, so a band that is "accepted" without moving the bars would fail.

The table covers these cases in order:
- the retained leftover, refused at subscribing, with the window at its default 15..75 (-70..50);
- an accepted -10..30, with the bars at 45..65;
- equal bounds, refused;
- an odd maximum, refused;
- a string value, refused;
- bare keys that are not JSON, refused;
- a payload padded past the 1024-byte limit, refused;
- the extreme -100..-98, accepted at 0..1.

After each refusal the bars must be unchanged. After each acceptance, the retained state message must already contain the band, because the state is published before the answer. That is also why I call Timer1_Timer() once first: there has to be a cycle for the state to be built from.

Two edges remain. First, when the control window is closed there is no loop to apply the band. The answer must be a refusal that carries no band at all, which matches the mqtt-json row for a missing band. Second, with the setting off, nothing should subscribe. The listener on set_points/# should hear only the request itself. I wait a little longer to be sure no answer follows, and the band stays at the default.

These tests depend on the spy's argument order: topic first, then payload. They also depend on the window's initial band being -70..50. Both deserve a look if either changes. The daemon gets a matching end-to-end test, where an accepted band is stored like one from talvorctl and a refused one leaves the state file unchanged.